Today an image is refused only for its pixel count or for exceeding the 4 GB image model. A file under the pixel limit can still ask for a very large decoded buffer, and nothing bounds that memory. I want a memory limit as well, set by an option or the environment, and a clear refusal that gives how much memory the image needs in megabytes next to the limit. The pixel-limit message should also tell the user how to raise the limit, not only name the knobs.

CheckShape builds the DIB's row stride from width times bits per pixel, rounded up to 32 bits. It adds the info header and any palette entries, and fails only when the row or the whole block passes 0xFFFFFFFF. Within that ceiling any shape is accepted. The pixel cap alone does not bound memory, because bits per pixel vary. Options now carries a maxMemory filled in from the loaded limits. The natural check is to compare the same byte total we already compute against options.maxMemory. So I name that total once as bytes and reuse it for both tests. The model-size check stays first, so a shape too large for the model keeps its old message.

For the refusal I add TooMuchMemory, which takes the byte count, a description of what needs it, and the options. It reports both figures in whole megabytes. The need is rounded up, so a need a few bytes over a megabyte never shows as "1 MB", and the limit gets the same rounding. The description is "its W x H pixels", which keeps the message tied to the image. TooManyPixels is reworded to "raise it with --max-pixels or ZEL_MAX_PIXELS", and TooMuchMemory uses matching wording for --max-memory and ZEL_MAX_MEMORY.

Tests that expect the old "(ZEL_MAX_PIXELS, --max-pixels)" text need updating. A test should pin the exact new wording and the round-up for a need just above a megabyte boundary. It should also check that a small image under a tiny memory limit is refused with both megabyte figures.